Errors in the study grid disappear without trace. The grid's size check, the dropping of a refused edit, and the code that keeps the grid's current row in step with the recordset all discard failures unseen. An error should either be logged or passed on, so that faults in the grid can be found rather than guessed at.

Today StudyGridModel::shape wraps the recordset calls in a try that catches platform::RuntimeError and reports the grid as empty. commitEdit swallows anything that cancelUpdate throws, with an empty catch-all. StudyGrid::followRecordset catches std::exception and drops it, clearing following_ afterwards. I see no reason any of these failures should go unseen. In shape, an error from recordCount or fieldCount should reach the caller, not look like zero rows, so I will remove that try. In followRecordset, following_ still has to be reset if I stop swallowing, so the catch-all clears the flag and rethrows. An RAII guard would also work, but the explicit reset matches the code already there.

commitEdit is different. The refusal is what onError tells the user, and a second error from cancelUpdate must not replace it. So I keep that catch and log the second error with qCWarning on traceMetadb, using platform::currentErrorText, the way the other files do. That means this file needs the metadb Trace header. Callers of shape and of whatever drives followRecordset probably need a look, because they may not expect exceptions now. A test should check that following_ is false after a throw and that a failed cancelUpdate is logged while onError still reports the refusal.